Several tests that check where scratch files and masks land when the program folder cannot be written each redirect the per-user data folder by hand and hard-code the same unwritable program folder. When an early check fails, the environment is never put back and leaks into later tests. These tests should share one way to borrow a temporary user data folder that is always restored, and one definition of the unwritable program folder.

Today the read-only-program-folder test in the load document suite makes its own QTemporaryDir, saves XDG_DATA_HOME, points it at the temporary folder, and sets the app folder to /proc/quorvel-installed. It restores the variable and the app folder only in its last lines. QVERIFY returns on the first failure, so a failure in startUp or queryUnsaved leaves XDG_DATA_HOME aimed at a deleted folder for every later test. The picture test does the same by hand with EXPECT macros. The app-folder test already has a small RAII class that restores the variable in its destructor, plus its own copy of the /proc path. I will move that class into a shared test header, add a static unwritableAppFolder() so the path lives in one place with its explanation, and use it in all three suites.

In this test the manual reset of the app folder to s.folder.path() goes away with the rest of the cleanup. Before I rely on that, I need to confirm that Setup, or the fixture in WindowFixture, sets the app folder again for each test. If it does not, I have to keep the reset or move it into a guard. The check itself stays the same: after answering No, there is exactly one prompt and temp.tmp exists under quorvel in the user folder. I now build that path through quorvel() so it matches the other suites. The shared header must build for both the Qt Test and the gtest targets, so it should depend only on QtCore.